The radio data rate panel shows a caption, a rate value, a "bit/sec" unit and a hidden average-rate box, but none of them explains itself. Users cannot tell what the number means, what it depends on, or what it changes. Hovering any part of the panel should say so. The panel's texts should also be translatable like the rest of the interface.

In W_RadioRate's constructor, the caption "Radio Data Rate:" and the "bit/sec" unit are anonymous QLabels built from QStringLiteral and handed straight to the grid. No tooltip is set on anything, and the strings never go through tr(). Neighbouring panels such as RadioDelay and W_Power are gaining hover explanations of what drives their value and what it affects. This panel should say the same kind of thing: it is the average over-air rate that carries the RS-485 line at its serial speed, it follows serial speed, frame size and quality, and it sets deviation, signal band, RX filter, channel plan and Distance %.

I keep the caption and unit in local pointers so they can take a tooltip, and I switch both to tr(). Then I give one shared text to caption, rateLabel, unit and avgRateBox, so hovering anywhere on the rate row explains it. I leave the gauge out because the text is about the number.

RadioDelay uses a ToolTips helper with a table, but a single loop over four widgets is enough here. avgRateBox starts hidden, and it still needs its tooltip for when it is shown. A test should check that each of the four widgets reports the same non-empty toolTip.